When the curve changes, the repaint area for each strip can spill into its neighbours' columns, because each strip's box reaches a little past the strip's own edges. The per-strip change areas then overlap. I want, for a given strip, the area that changed to stay inside that strip's own columns. Together the strips should still cover every changed pixel, so each strip can be redrawn on its own without overlapping the others.

Right now `CurveExtent` keeps one box per strip, and `addChange` only adds the union of the before and after boxes for each strip to a `RectangleList`. A box reaches past its strip by the pad. So the rectangles for two neighbouring strips can overlap, and nothing says which strip owns a given column. I need a per-strip query that returns the changed rectangle for one strip, cut down to that strip's columns. The comment I'll write has to explain why the cut loses nothing. A box only goes past its strip by the pad, and the neighbour's box already holds every segment within the pad of that neighbour. So whatever a box loses at its edge is still covered by the next strip.

The columns come from each strip edge, `area.getX() + area.getWidth() * k / kStrips`, floored to a whole pixel. Because both sides use the same floored value, strip s's right edge is exactly strip s+1's left edge, and the strips tile with no gap or overlap. The first and last strips are unbounded on their outer side. I use `numeric_limits` min and max divided by two, so the range arithmetic can't overflow. If both boxes are empty, the result is empty. If a box lies entirely in the neighbour's pad, the intersection collapses to zero width. The columns use the after extent's area, which assumes the area hasn't moved. A test should check that the union of the per-strip results covers what `addChange` produces, and that adjacent results never overlap.